After a mail send, the delivery report has no way to build a row for each recipient. A row should hold the record's contact fields, the send status, the date and time, and the country only for My Contacts sends. The column headers the report dialog shows should also be shared with the new sending code, so the two cannot drift apart.

Today the header text for each report column lives in the dialog's own column table, next to the checkbox label and box name. The only way to fill rows is `generateReportPage`, which walks the media tree page by page and copies the `kRowFields` text plus the clock's date and time. The new blast/sending code has a different need. It has to produce one row per recipient from a tree position after that recipient's send finishes, with a status string it supplies. I'll move the headers into a `kReportHeaders` array in the media header so both users read the same list. The dialog keeps its box labels, box names and kept flags. I'll also pull the row-filling loop out into a helper shared by the page generator and a new `deliveryReportRow`.

That function has to return nothing in three cases: a position outside the tree, a group node (data -1), and a RecordID that `locate` can't find because the record is gone. Otherwise it sets the Status column and clears Country unless the caller asks for it. Tests should cover all three empty cases, the status overwrite, the country clearing, and the date and time coming from the clock.